When the same song is downloaded again after an earlier download of it finished, there are two finished rows for one saved file. Naming both rows today tries to name that file twice. Each file should be named only once, taking the first row for it.

PlanNaming goes through the requested job ids. It skips ids that are already planned and rows with no saved file path. It then builds a NamingRow whose task file is the UTF-8 form of SavedFilePath. Two download records can point at the same path when a song is asked for again after it ended. Nothing catches that, so the plan holds two tasks for one file. The second rename would then act on a file the first rename has probably already moved.

I will convert the path to UTF-8 once, up front. Then I skip the row if any planned row already has that task.file. This keeps the first job id and avoids converting the path twice. Comparing the converted strings fits, because that is the form stored in the task. The test downloads one song, downloads it again after it completes, and plans both rows with the name "Track". It expects one row carrying the first job id.